When a programme is selected, its reading time and breaks run with no on-screen banner or countdown, so examinees can't tell whether they are reading, on a break, or answering. The time and question-count fields also look usable but are ignored, which confuses users. Both need clear Japanese text.

This file holds the user-facing Japanese strings as inline constexpr char16_t arrays with %1-style placeholders, for example totalTooLarge and startupTotalTooLarge. There is nothing yet for the lead-in phase of a programme: no label for the reading period, none for a break, and no format for showing the remaining time beside that label. Nothing tells the user either that the time and question inputs do nothing while a programme is chosen. Keeping all wording here, not in the display or input code, fits how the other messages are handled. So I'll add a countdown format that takes the phase label, minutes and seconds, then short banners for reading (問題を読む時間) and break (休憩), and a two-line notice about the ignored input.

The countdown format uses a full-width space between label and time, matching the Japanese text. Zero-padding of minutes and seconds is probably left to the caller's argument formatting, so that code needs a look. The rendering and input-handling code elsewhere must pick these strings up. A test should check that the formatted countdown reads as expected, for example one with a single-digit seconds value, and that the notice appears when a time field is edited while a programme is selected.